The Properties dialog only carries two check boxes, for the lamp-area outline and for automatic advance at start. It offers no way to register the sequence file type again, and no OK button to close it. The dialog should provide both, keep its settings between runs, and stay readable by the main window and the car views while it is hidden.

Today the dialog's header declares only the context reference and the two check boxes, exposed through chkAuto() and chkAktivierung(). Nothing reacts to clicks, there are no labels, and nothing starts a file-type registration. I am adding two labels, a registry button and an OK button, private click handlers for each check box and for the registry button, and a refreshLabels helper. I also override showEvent so the texts and states are current whenever the window opens, since it is hidden rather than destroyed and others read its check boxes at any time. The registration itself runs asynchronously through a FileTypeRegistrar, which I hold by pointer and only forward-declare.

I expose the registrar by reference so tests can wait on its finished() signal instead of polling. The registrar test already points the XDG directories at a temporary home, and a dialog test can do the same. It should click cmdRegistry, wait for finished, check that the desktop file appears, and check that the check-box state survives hide and show. The source file still needs the matching implementation and the layout for the new widgets.